A few lines in the main window's control layout table and in the creation code for the formula rows child window have grown too long. Some run far past the line width the rest of the file keeps to, and one call has continuation lines whose indentation does not line up with the opening parenthesis. The long lines are hard to read, make side-by-side diffs awkward, and stand out from the rest of the file. Please rewrap them to match the surrounding style, with no change to behaviour, layout, styles, IDs or creation arguments.

The PANEL_CONTROLS array lists each control as an entry with a class name, caption, ID, placement rectangle, style bits and extended style bits. Most entries fit on one line or already break before the style arguments. The ForceFw button is one example: its BS_AUTOCHECKBOX | BS_PUSHLIKE style sits on a continuation line indented one space past the opening brace. Three entries break the pattern. The answer EDIT, the "Ans to Clip" button and the "?" help button each keep their style flags on the first line. The EDIT entry is worse, because only WS_EX_CLIENTEDGE is pushed to the next line, so its style bits are split oddly across two lines.

In OnCreate, the CreateWindowExW call that creates g_hWndFormulaRows puts WS_EX_CONTROLPARENT, ROWS_CLASS, the window style and the first two position arguments all on the opening line, which makes it very long. Its continuation lines are indented to a column that does not match the opening parenthesis of CreateWindowExW, so the argument list looks misaligned.

My fix is purely whitespace. For the three table entries, I'll follow the existing ForceFw pattern: class, caption, ID and placement stay on the first line, and the style and extended style go together on a continuation line indented by one space past the opening brace. For the EDIT this means WS_BORDER | ES_READONLY | ES_RIGHT | WS_TABSTOP and WS_EX_CLIENTEDGE end up on the same line, so the two style fields read as a pair. For the CreateWindowExW call, I'll keep the extended style, class, name and style on the first line, then put rows.left, rows.top, the width, the height and hwnd on the next line, and the menu cast, g_hInst and nullptr on the last. Both continuation lines will align to the column after the opening parenthesis.

I could instead reformat the whole table so every entry is wrapped the same way. I'm not doing that, because it would touch lines that are already fine and hide the small change in noise. The file probably follows a formatter configuration, but I can't be sure of its column limit, so I'm basing the wrapping on the existing continuation style rather than guessing a number. Whether a formatter config should enforce this is worth checking separately.

The edge case that matters is keeping every token unchanged. No flag may be dropped or reordered into a different field, the trailing 0 extended-style values must stay put, and each brace must still close its entry in the same place. If a line is split inside a brace initializer, a missed comma would shift fields and would probably still compile, so I'll compare the token sequence before and after. The CreateWindowExW arguments must stay in the same order: the extended style, class, name, style, x, y, width, height, parent, menu cast, instance and nullptr. The width and height are still computed from rows.right - rows.left and rows.bottom - rows.top.

There is no behavioural test to write. The check is that the build is clean and the panel looks the same as before: answer field, copy button, ForceFw toggle, x/y/z combo boxes, help button, formulas caption and the scrollable rows area all in their usual positions. Nothing else in the project should need to change.